Searching for a customer in the customer selection dialog takes seconds on every search, because the search builds the full joined text of every active customer before matching. The search needs to be fast again, but what it finds must not change at all. The same text must give the same customers, the same first 30 rows in the same order, with the same name, price table and phone, and the same count message. That includes texts with blanks spanning fields, apostrophes, accents and capitals. Users rely on today's matching, so any difference would be a regression.

Today ed_pesqButtonClick runs one statement that does several things for every active customer of a customer class. It lowers and joins the name, preferred name, notes, a LIST of phones and a LIST of e-mails, separated by single blanks. It matches the typed text anywhere in that joined text with LIKE, keeps the first 30 ordered by the shown name, and returns id, shown name, price table and first phone. The cost comes from building that joined text, with two LIST subqueries, for every customer on every search, whether or not the customer could possibly match.

My plan rests on one observation. Any match of the whole text contains the text's longest run without a blank. Because fields are joined by blanks, that run must lie inside a single field. So I can first scan each table once, field by field, for that piece: CLIFOR's three text columns, CLIFOR_FONE and CLIFOR_MAIL, combined with UNION. Only the customers found that way get joined to CLIFOR and CLIFOR_CLASS_TP. If the text has no blank, the field-by-field match already is the answer. If it has one, I add the original joined-text condition, built exactly as before, but now it only runs for those few candidates. I don't just match the whole text field by field, because a text like "ferro (11) 5555" spans notes and phones and would be lost. I also don't keep the joined text and only tune it, because it is the joined text itself that costs.

The statement moves to parameters with '\' as escape. It becomes a free function, sql_busca_clifor, so the statement can be read on its own. I cast the patterns to wide VARCHARs so a piece longer than a short column isn't cut to the parameter size the engine would infer. The header needs a declaration with a note on PEDACO1 to PEDACO5 and PESQ.

Several edge cases have to come out identical. The separator is exactly one blank, so empty fields leave runs of blanks, and "quitanda (11)" finds nothing while the three-blank form does. Apostrophes used to be doubled into a literal and are now bound parameters. The typed text's lowering only touches A to Z, so an accented capital like "JOSÉ" stays as it is and finds nothing. Inactive customers, supplier-only customers and customers whose class is missing must still be excluded. Thirty-one matches must still give 30 rows, sorted by the statement and not by insertion order. A text that contains one field's match but not the whole phrase, like "rosa quitanda", must give nothing. So must a text longer than any field.

The test I want compares behaviour, not SQL text. A helper runs the old statement verbatim over the seeded data and gives id|name|price table|phone rows. Each case also records how many rows that statement gives, so a broken reference doesn't pass silently. Then I drive the dialog as a person would: I type the text through key events with Shift for capitals and shifted signs, press Return, and check that no message box came up.

I compare both the list widget's columns and sc_clifors against the reference, row for row and in order, and check the count label's wording for zero, one and many. The seed gives each field a distinct value and includes the excluded customers and the 31 "Ana Souza" rows inserted in reverse. Each case is parameterized and named, so a failure points at the exact behaviour that drifted.